When a second seek lands while the first seek's fade-out is still playing, as happens when a position slider is dragged, the audio currently sounding cuts off abruptly and clicks. Before the second flush, that audio is the half-faded-in new position plus whatever is left of the old tail. The mixer should fade out everything that is sounding on every flush, including flushes that arrive close together, so that dragging the position produces no discontinuities. A test should cover a seek that arrives one block after another.

At present, RenderBlock calls RenderTail on a flush only when the voice fades, the envelope is above zero, and the previous tail has already been consumed (tailPos >= tailFrames). If a second flush arrives while the first tail is still being mixed in, RenderTail is skipped. ApplyFlush then runs, and the audio that was sounding at that moment, which is the half-faded-in audio since the first seek, is never faded out and simply disappears. That disappearance is the step. I could instead wait for the old tail to finish, but the new flush cannot wait. The sound playing right now has to fade out at the moment the flush happens.

So I remove the tailPos condition and have RenderTail add to the existing tail rather than overwrite it. First I compute how much of the old tail is left with max(0, tailFrames - tailPos), move that remainder to the front of the buffer, and zero the rest up to kRampFrames. Then I Pull the new audio into scratch rather than directly into tail, and accumulate scratch multiplied by the falling level and the applied gains into tail. The resulting tail length is max(left, got), and tailPos resets to zero. Both parts fit in the buffer because each is at most one fade long, or kRampFrames.

There are two edge cases. The first is when got is zero: the step is zero and the loop does not run, so the remaining old tail is still preserved. The second is when tailPos exceeds tailFrames, which the max with zero clamps. I need to check that scratch is at least kRampFrames*2 in size. The test gains a "seek within a seek's fade" case that seeks again one block after the first seek, and it asserts that the output never steps.